The bar window always opens at a fixed spot, and wherever the user drags it is forgotten on exit. The window should come back at the position it had when it last closed. The test suite also does not yet check what preview the settings dialog builds from the skin: the vertical head, Dead, OK and tail images.

Right now the MainWindow fixture can start the bar and exit it through the "Exit" action, but nothing checks that its position survives a restart. The fixture has a placement store whose `stored` field holds an optional WindowPlacement with x, y and a flag. I want one test to pin down the round trip. First I seed the store with 120,80 and start the bar, then I expect pos() to equal that point. Next I move the bar to 200,90 and trigger Exit, and I expect the store to hold exactly {200, 90, true}. Saving on the Exit path is what matters. Comparing the whole optional also catches the case where nothing gets written at all.

In the same test I check the skin catalog's previewBitmaps() for the settings dialog. There should be four entries: the vertical head, Dead, OK and tail. The second should end in /opus/vDead.bmp and the fourth in /opus/vPart2.bmp. I check suffixes so the tests do not depend on the absolute resource root.